Every Queue costs several heap allocations and over half a kilobyte just to exist, even if it is used once and never holds more than one waiter. Most queues are exactly that: short-lived hand-overs, one per device request. That waste adds up on a hot path. Queue construction and a single hand-over should allocate nothing until something is actually queued, while order, timeouts and close behaviour stay as they are.

Today Queue keeps its buffer, waiting senders and waiting receivers in three std::deque members. A deque allocates on construction, so a fresh Queue pays for three of them before any send or receive. On top of that, the Completions struct, which collects callbacks under the lock and runs them after it is released, holds two std::vectors. A vector allocates on its first push, and a hand-over pushes one send completion and one receive completion. I want a small FIFO that allocates nothing while empty. It will be a vector plus a head index: taken items are skipped and dropped in one erase once the head reaches a threshold and covers at least half the vector. A full reset happens when the list empties. For Completions, an absl::InlinedVector with room for one entry of each kind covers the common hand-over without touching the heap. I am not using a ring buffer because the Queue code relies on front, pop_front, push_back, iteration and removal of a given value. The timeout path in Receive currently uses std::erase on receivers_, which will become a remove member.

Edge cases come from the lazy compaction. front must index from head rather than from 0. remove must only scan the live range, from begin to end. A moved-from list must come out truly empty, with head reset and items cleared, so that empty and size stay consistent. The connection code can reuse the same FIFO for its write queue. A test should push and pop many items past the compaction point and check order and size at each step. It should also move the list, check that the source is empty, and confirm that remove and pop_front keep the remaining order.